The controller-data text conversions, such as controller type, battery status and cache state, each look up their enum value in a fixed table and fall back to an "illegal … value" message when the value is out of range. The bounds-checked lookup they rely on is private to this file, so any other file that turns enums into text has to carry its own copy. I want one shared lookup that every text table in the project can use, with exactly the same results as today, so the range rule lives in one place.

Right now the source file opens with an anonymous-namespace template, `textOf`, templated on the array size N. It takes an int value, a reference to a `const char* const[N]` table, and an "outside" string. It returns `texts[value]` only when `value >= 0` and `static_cast<size_t>(value) < N`; otherwise it returns the outside string. All twelve `OrbalControllerData::...ToStr` functions pass their enum (by const reference, which converts to int) along with one of the file's tables and a specific "illegal ... value" message. Some tables are shared. For example, `kUnknownYesNo` serves KRX, cache board present and cache has battery, and `kPriorities` serves both rebuild and expand priority. The file includes `<cstddef>` only so that `size_t` is available to that template.

The problem is where the helper lives. Because it is file-local, any other enum-to-text file has to repeat it, and the bounds rule could drift between copies. Other table files in the project probably carry the same template, and I still need to check them. I will move the helper into a shared header, `OrbalTextTable.h`, as `orbalTextOf`, and have this file include that header. I am not turning it into a `std::map` or switching on each enum. The fixed-size array plus template size deduction already gives the right bound with no manual length constant, and it keeps every table where it is.

The behaviour has to stay identical, so the shared version must keep both checks. The `value >= 0` test is what stops a negative enum value from wrapping to a huge `size_t` and then passing the `< N` comparison. The upper bound is strict, so a value equal to N goes to the outside string. The tables themselves and every outside message stay exactly as they are. Only the call name changes at each site. The header has to include `<cstddef>` itself, and `orbalTextOf` should be `inline` or a template so it can appear in several translation units without clashing. Since it is a template it is implicitly fine, but it must not sit in an anonymous namespace inside a header.

Beyond this file, the other enum-text sources that keep their own copy should switch to the shared header. That part still needs a look across the project. The name gets an `orbal` prefix so it won't collide with any `textOf` that remains in another file's anonymous namespace during the transition.

A test should pin down each `ToStr` at four points: index 0 and the last valid index return the right table text, and both -1 and N return the matching "illegal ... value" string. It is worth one explicit check that the tables shared between functions still give each function its own outside message. For example, out-of-range `krxToStr` and `cacheHasBatteryToStr` values must produce different texts even though both use `kUnknownYesNo`.